The room-type flags (money room, tournament room) are reached as CTable::kMoneyRoom, and tests reach the table's session as session(). Code that only needs the room flags should not have to depend on the whole table class. The table's accessors should also follow one consistent naming style. Tests should build against the reorganised table interface.

The rubber-at-table tests currently get the player's kibitz mode through table_->session()->GetMyPlayer() and pass CTable::kMoneyRoom as the room flags for the money-room case. The room flags are moving out of CTable into a namespace table in their own header, tabula1/table/room_flags.h. The session accessor is being renamed to Session(). Once the old names are gone this test will no longer compile. I will include the new header directly rather than count on it arriving through table_fixture.h. That keeps the dependency explicit and protects the test if the fixture's includes change later.

The same update is needed in the other table and window tests. They use session() or chat() (which becomes ChatSession()), GetSeatMap() (which becomes seat_map()), and the CTable room constants, including combined flags such as kMoneyRoom | kTournamentRoom. The flag values should not change. That way the case table keeps its meaning: a seated player in a free room is still announced the finished rubber, and the money-room case is not. No new assertions are needed. The existing cases already pin down the behaviour.